The child-process test helper reports only whether the child ended and its exit code. A test that needs to confirm a tool refuses a compressed archive that lies about its size, and does so without using much memory, cannot measure the child's peak memory. Callers need a way to get the child's resource use when it exits.

Right now TChildProcess::Wait polls waitpid with WNOHANG until the child is reaped or `ms` runs out. It records the exit status, or 128 plus the signal number, and returns it through exitCode. waitpid gives nothing about the resources the child used. The zelcfg test wants to run `show` on a zero bomb and assert that ru_maxrss stays under a limit. getrusage(RUSAGE_CHILDREN) would mix in every child the test binary has reaped, so I'd rather swap waitpid for wait4. wait4 takes the same pid, status and WNOHANG arguments and also fills a struct rusage for that one child. Passing nullptr is allowed, so existing callers keep working unchanged.

I add an optional rusage pointer after exitCode and include sys/resource.h. One edge case: the struct only holds real data on the poll where wait4 returns the pid. On a timeout, or on an early return because pid_ is already negative, the caller's struct is left as it was. The test zero-initialises it and should treat it as meaningful only when Wait returns true. The Zelcfg test helper then passes its usage pointer through.